`qvx board options` parses its own arguments, unlike the other board dialog commands now moving to one shared parser. It keeps its own usage text. It does not accept `--yes`, which the other verbs take. Its failure messages say only "the options could not be read" or "the board did not take X", and never why the link failed. The command should accept and reject arguments the same way as its siblings, with the same usage and error output. It must still apply the changes in the order given, and a failure should report the link's own reason where there is one.

Today `RunBoardOptions` receives the port from the caller plus a raw `QStringList` and walks it in pairs. Every argument must have a value after it, `--port` can override the port, and anything else goes to `parseChange`. An odd count, an unknown option, a bad value or a missing port all print the local `kOptionsUsage` text and return 2. That is the fourth copy of the same pair-walking loop. The analog, receiver and trim commands are moving onto the shared `VerbArgs` parser in `cli/CliArgs.h`, so this one should too. Otherwise options would be the only board dialog with its own usage text and its own idea of which flags exist. `--yes` is the plain example: here it would swallow the next argument as its value, or fail the pair check.

The new entry point is `CmdBoardOptions(const VerbArgs&, CliServices&)`. Like the siblings, it first calls `args.require("port")` and `args.requireCount(0, {}, io)`, returning their codes. Then it reads the port from the parsed args. I iterate `args.given()`, skip `port` and `yes`, rebuild the option text as "--" plus the name, and hand it to the unchanged `parseChange`. A value `parseChange` rejects goes out through `args.usage` with "OPTION VALUE: a value its control cannot take". The old "no such option" wording goes away. I expect the shared parser to reject unknown option names before my loop runs, but I still need to confirm that. The verb's option table, wherever the verbs are registered, probably has to list `--reply-at-end`, `--transmitter`, `--wrx1`, `--start-switch`, `--power-on`, `--alarm`, `--alarm-volts` and `--svp` with values. The usage text needs to move there as well. I also have to check the caller that used to pass `portIn`.

I keep `parseChange` taking the dashed form rather than rewriting it on bare names. That keeps the `change.option` text in messages as it was, and leaves the parsing table untouched.

Order is the main risk. The dialog contract says changes are made in the order given, and a later option can depend on an earlier one. Iterating `given()` only works if it returns the arguments in command-line order and keeps repeats, such as `--svp` twice. I need to verify that in CliArgs before relying on it. If it gives a map sorted by name, this would quietly reorder changes.

The failure paths change too. Both the open failure and the per-change failure now wrap their text in `state.link.failureWith(...)`, so a timeout or port error shows up instead of the generic phrase. The "; the later options were not sent" suffix and the `ClosePort` call stay as they are. Tests should pin several things: changes reach the board in argument order, including repeats; `--yes` is accepted and ignored; a positional argument or a missing `--port` is refused through the shared usage; and a bad value such as `--alarm-volts 20` gives the new message without touching the board. A simulated link failure should put its reason into both failure messages.